The registry keeps its own private code for picking a per-user volatile folder (the runtime folder when one is set, otherwise a uid-suffixed folder in the temporary folder) and for checking that the folder is really the user's own private directory before using it. Other parts of the program now need the same kind of per-user private folder, for example for the run's work files. Having the rule in only one component invites diverging copies. The registry should keep behaving exactly as today, but take this logic from the shared filesystem layer so that every caller gets one consistent rule.

Today VolatileFolder builds the path itself. It uses XDG_RUNTIME_DIR plus kFolderName when that variable is non-empty and absolute. Otherwise it uses QDir::tempPath() plus kFolderName, a dash and the getuid() number. PrivateFolderReady calls lstat on the folder. If the folder is missing and create is true, it makes the parent and calls mkdir with 0700, accepting EEXIST, then runs lstat again. It accepts the folder only if it is a directory, owned by the current uid, with no group or other permission bits. Hive's constructor and Save both rely on this: the constructor passes false, and Save passes false first and then true just before writing the volatile store, returning Status::WriteFault when that fails.

The work files elsewhere need the same two pieces: a per-user folder in a place that may be shared, and the same refusal to use a link or someone else's directory. Copying the registry helpers into those callers would leave two rules that could drift apart. So I'll move both into the filesystem module. There, a general function takes the folder name and returns the per-user path, and PrivateFolderReady keeps its folder and create arguments. In the registry, VolatileFolder becomes a one-line call with kFolderName, and the three PrivateFolderReady calls become qualified with the filesystem namespace. The registry then includes the filesystem header.

The behaviour has to carry over exactly. That means the fallback when the runtime variable is relative or empty, the uid suffix, creating only when asked, tolerating EEXIST in a race, and checking with lstat so that a link at the name is rejected. The shared versions probably copy the old bodies, but I still need to check that against the filesystem code. After the move, the registry file may no longer need some of its POSIX includes such as sys/stat or errno. Other code in the file may still use them, so that needs a look before anything is dropped.

Existing registry tests for the volatile store should pass unchanged. Filesystem tests should pin down the shared helpers. They should cover the runtime-variable path and the temp-folder fallback with the uid. They should check that a missing folder is refused without create and made with 0700 with it. They should also check that a link, a folder owned by someone else, or a folder with group or other bits is refused.